When a linear calculator (drum hoist, conveyor, screw lift and the like) runs from the command line, it does the calculation and prints the boxes and the result lines. The motor check that the windows offer is not available in this mode. A user who scripts these runs gets no word on whether the duty cycle's torques suit a motor. They also cannot check a catalogue of candidate motors or learn which motor fits best. The batch run should be able to print that check when asked to. It should also refuse, before calculating anything, a motor list that cannot be read.

Today the batch job in this file opens the window and fills the choices. It presses "Immissione dati" and "Calcola", writes the outputs asked for, and prints every box and the "risultato:" lines. It then returns DatiNonValidi if the calculation did not go through, and Calcolato or ChiamataErrata otherwise. After "Calcola" the program's variables hold a duty cycle (var().ciclo), which the motor check already works from. Nothing in the batch path reads it, so the check is reachable only from the windows.

I'll take the check from the verifica side rather than re-deriving it here. verifica::analizza turns the cycle into its figures, and righeCiclo renders them with the program's NumberFormat. The batch output then matches what the tests pin for each calculator: accelerating, constant and decelerating torque, peak, effective torque, duty ratio, and inertia ratio. When a catalogue is given, verifica::confronta examines each motor against the cycle, using the safety margin and maximum inertia from the arguments, and may pick one. I print one "motore:" line per motor through rigaMotore, then "motore scelto:" with the chosen name or "nessuno". The check runs only when the verifica option is set. It runs only after a successful calculation, so a job with invalid data still returns DatiNonValidi and prints no check. The return code is the same as without the check.

Reading the list is the part I want to move early. If the catalogue path is set and leggiCatalogo reports an error, I write that error to err and return ChiamataErrata before the program is even built. A bad file is then a wrong call, not a half-finished calculation. The parsed motors are passed down into esegui. This changes its signature, so any other caller of esegui needs a look. With no catalogue, the cycle lines still print and the motor comparison is skipped. The argument parsing has to gain the verifica, catalogo, sicurezza and inerziaMax fields. Those options apply to several jobs, which is why the help text now groups options by sets of jobs.

Tests should cover the cycle lines per calculator with hand-worked numbers in Italian formatting. They should cover the cases where there is no deceleration, where the duty is continuous, and where the inertia rules the motor out. They should also cover the choice among several motors and the "nessuno" case. On the batch side, they should check that an unreadable list gives ChiamataErrata with nothing calculated.